The clearing set-up test checks only part of what the set-up produces. It confirms the cut mode, dimension, contour keys, starts, origin and extent, but not the island count, the contour header, the fixed driver words, the angle, the approach distance, the island-direction flag or the tool radius. A regression in any of those would go unnoticed. Extend the test so the whole set-up that the offset driver consumes is pinned down.

The ContoursKeysBoxAndParameters test calls fresh() and then outer_clearing(). It checks pokpar.cut_mode, pokdim, some clr_contab keys and starts, pokorigin and pk_extent. Everything else the set-up writes goes unchecked: clr_contab.islands, the clr_contab.header entries, pokpar.drv_sw2 and drv_sw3, angle, approach_dist, keep_isl_dir and radius. The offset driver probably depends on those fixed words and on the radius, so a wrong value there would show up only much later as a bad toolpath. I also want a comment saying these are the words the offset driver expects, so a reader knows why they are pinned.

The radius comes from the current tool, and after fresh() it is probably zero or left over from another test. So before outer_clearing() runs I set a known tool with tooldefs::use_mill(10.0f, 0.0f). I still need to confirm that use_mill takes the diameter first. With that tool the radius should be exactly 5.0, half the diameter, and a comment should say so. Adding the checks to the existing test is simpler than writing a new fixture, because the set-up is already run there. The expected values come from what this set-up builds: 2 islands, header 0, 2, 1, drv_sw2[0] = 1 and drv_sw2[1] = 0, drv_sw3[2] = -1, angle 90, approach distance 1.0 and keep_isl_dir 1. I compare the integers exactly and the doubles with EXPECT_DOUBLE_EQ.